The data-record download test fixture builds its own wiring. It creates a DataRecordPage straight from the session, hand-connects MainModel's pageMessage and exchangeFinished signals to it, and resets PhoneBook's shared state on teardown. The application no longer works that way, so the test checks a path that real use does not take. The fixture should get its data-record page the same way the app does, and tear down cleanly without the global phone-book reset.

Today SetUp makes a DataRecordPage from main->session() and then copies the routing itself. One lambda passes a PageMessage to page->handleMessage when its targets include ToDataRecord. Another forwards exchangeFinished to page->model(). TearDown also calls PhoneBook::resetSharedState(). Elsewhere the old PageRouter and the static shared phone-book state are going away: the CLI and bench code now build a PageSet from the MainModel and reach the data-record model through pages->dataRecord(), and the phone book belongs to the session. The hand-made connections here duplicate routing that PageSet probably now owns. Keeping them means testing glue that no longer exists.

So I'll hold a std::unique_ptr<PageSet> built from *main. I'll construct the DataRecordPage from pages->dataRecord() rather than from the session, and drop both lambdas. The entry is already added through main->session().phoneBook(), so dropping resetSharedState fits. Order matters in TearDown: the page views the PageSet's model, so page resets first, then pages, then main. The member order (main, then pages, then page) matches that. I still need to check that DataRecordPage has a constructor taking a DataRecordModel reference. The existing download tests should pass unchanged, which shows that replies and exchange-finished now reach the page through PageSet alone.